Adding a particle whose life is zero, negative or NaN currently takes a pool slot that never comes back to the free list, and it can also divide by zero when drawn. Such particles should be rejected so the pool doesn't leak slots over time.

As I read add_particle, it takes a slot off the free list, or grows the pool when freeHead is -1, for any life value. A particle with no positive life gets its slot marked free while that slot is not on the free list, so the slot is lost for good. Drawing it also divides by its life. My fix is an early return at the top of add_particle whenever life is not a positive finite number. The condition is written as !(life > 0.f) so that NaN is caught, and infinity is rejected too. I put the guard in add_particle rather than in callers like add_glow, so every pool gets it. The header comment should say that such particles are not added.

The test belongs in the existing lifetime test, at the point where one glow is live and freeHead is -1. I'll call add_glow with life 0, -1 and NAN. Afterwards parts.num should still be 1 and live_particles should still report 1. That shows the pool did not grow and no slot went missing.